Today a citation can only be read whole, as court, seat, dates, numbers and section. Other code, such as shortened citations and searching for similar massime, also needs each written part of the citation in order. It needs a date written the way citations write it, and the massima's own words without its opening marker and closing citation. Otherwise each place has to repeat the parsing.

Right now parseCitation splits the citation text on commas and then on " e ", and reads each piece as a date, a number, a section, a year or a name. The pieces are thrown away once they are sorted into the Citation fields. So the order, the text as written, and whether a piece was joined by " e " to the one before it are all lost. Anything that wants to rebuild or shorten a citation, or search by a massima's words, would have to split the text again.

I'll move the splitting into a public citationParts that returns CitationPart values in the order written, each with its kind, its simplified text, its value and a joined flag. Then parseCitation becomes a fold over those parts, keeping today's rules: the court and then the seat come from names before the first non-name part, only the first section is kept, and court and seat are cleared when nothing but names was read. Empty pieces are still skipped. The joined flag has to be set only when a part follows another inside the same comma element, so a piece skipped for being empty must not count as the first.

I'll also declare writtenDate and massimaBody. A bracketed remark that reads as no citation must stay in the body.

Tests should pin down the order and kinds of parts for a text like "n.1777 e n.1787", and the joined flags. They should also check that parseCitation's results are unchanged.